When a line in the item list cannot be deleted or moved, the note that explains why comes straight from the core in English, even when another language is chosen. Those reasons should appear in the user's language like the other notices do. Some strings that are already translated also seem to be missed when translators' files are gathered, so they should be picked up reliably too.

Right now the notice code keeps a table of core texts marked with QT_TRANSLATE_NOOP under the "tessa::Notice" context, and translated() turns a core string into the shown text. It probably does so by looking the string up in that context. The refusal reasons from deleteRefusal and moveRefusal are not part of this. The delete path in frm passes them through fromCore and the drag-move path through QString::fromStdString, so they always appear in English. I'll add the four reasons to the table: the first image cannot be deleted, only an image can go first, the line after the first image is not one, and the last line stays last. I'll also give the notice code a small shownRefusal(why) that calls translated(), so both call sites go through the same lookup. The lookup is by exact text, so each entry must match the core string byte for byte. If one drifts, the note quietly falls back to the English source.

The Error/Description/Location template passes the kContext constant to QCoreApplication::translate. I suspect lupdate cannot resolve a context held in a variable, so it probably files that string under the wrong context or skips it. Writing the "tessa::Notice" literal there fixes it, and the same applies to the "%1: %2" label in the item list. A test should feed each current core refusal string through shownRefusal and check that a matching table entry exists. It should also check that, with no translator loaded, the text comes back unchanged.